In the simulated live engine, the "hasSend" and "hasReceive" flags on a connection record are wrong for two kinds of connection. A connection opened while capture is off is marked as carrying no bodies, and an HTTPS connection that was not decrypted is also marked as carrying none, even though a body request on it hands over the relayed TLS bytes. The flags should only say which directions actually carried a body, so that clients see the same thing the real engine reports.

At present the traffic generator ties the two flags to recording. It computes a readable value from m_recording together with the connection being plain HTTP or decrypted, and ANDs that into both flags. LiveEngine pushes d->recording into the generator through g.setRecording, once in the constructor and again whenever command 10 toggles it. messageOf in the live engine only appends SimBodies::body when the matching flag is true, so the name "recorded" there reflects that same coupling. The result is that an undecrypted HTTPS connection claims no bodies, although the engine's own description says it hands over the relayed TLS bytes for such a connection. Capture being off also leaks into a field that should describe the traffic itself.

I am going to make the flags describe the wire. A decrypted or plain exchange carries what its headers announce. A relayed HTTPS connection carries bytes in both directions. Whether capture keeps the bodies is a separate question for the engine, not for the record. So I am removing setRecording and m_recording from the generator and both calls from LiveEngine, and renaming the local in messageOf to "carries" along with its comment. Commands 10 and 11 still flip their state. The test's assertion that fresh records have both flags false has to go. Whether the engine should refuse body requests for connections opened while capture was off still needs a look. A test should pin down that an undecrypted HTTPS record has both flags true and yields TLS bytes.